The window, the zun-size case command, batch and the page each size a case file's cases their own way. They repeat the choice of calculation, the energy block, the notes, what the case file keeps and the "changed since saved" check. The project-sizing table gives only model, share, status and energy, so the other paths cannot use it. I want one sizing of a case that every caller shares, so results cannot drift between them. For a whole project the table should be read and hashed once, not once per case.

Right now SizeCase in the project sizing calls CalculateElevator or CalculateSimpleSelection directly. It then wraps ElevatorEnergy or SimpleEnergy in its own try, and it keeps the failure only as a local variable. Notes, the saved result and the changed text are never kept. That is why the page calls SizeElevatorCase/SizeSimpleCase itself, computes SavedResultOf with the table hash, and compares against sized.Saved() with ChangedResultText. The CLI case command does the same separately. That is four copies of the same sequence, and any of them can differ on notes or energy errors.

I will make CaseOutcome carry the whole sequence. It gains the notes, the failure, the SavedResult built with the table's SHA-256, and the changed text. It also gets SimpleSized()/ElevatorSized(), so callers that render through the existing SizingJson path can get a SimpleSizing or ElevatorSizing back without sizing twice. SizeCase will go through SizeSimpleCase/SizeElevatorCase instead of its own calls. It takes the hash as a string with an empty default. SizeProject takes a TableHash function so it reads and hashes the table once. An empty function should mean an empty hash. I am passing a function rather than a string because only SizeProject knows when the table has been read. Everything after the name and kind sits in a try: an Error from sized.Energy() or the inputs becomes the outcome's failure instead of escaping.

The page then reduces to building JSON from the outcome, and the CLI sizes the project once with TableSha256Of and writes error lines from o.failure. Tests should check four things. The page and the CLI must report the same saved model and changed text for a case saved against an older table. An energy error must show up as failure, not as an exception. Notes must survive. A project with several cases must call the hash once.